Exporting a large model to 3DS builds the whole file in memory before anything reaches disk, so the biggest models can need a second full copy of their output just to be saved. Worse, if memory runs out while exporting one model in a batch, the whole run aborts and the remaining models are never exported. The 3DS file should be written out as it is produced, still replacing the target only once it is complete. Running out of memory on one model should fail just that model, with a message naming it, while the batch carries on.

Today `export3ds` converts the model to a scene, calls `encode3ds(scene)` to get a complete `std::vector<uint8_t>`, and hands that single buffer to `writeOutputPieces`. The scene and the full encoded file are therefore alive at the same time. For a large model that doubles peak memory, all for a buffer that exists only to be copied to disk. In `runExportCommand`, each job calls `exportOne` directly with nothing around it, so a `std::bad_alloc` from any one model probably escapes the loop and ends the whole command instead of being counted.

For 3DS I want to write as I encode. I'll open an `AtomicOutput` on the target and let `stream3ds` pass each chunk to a sink that forwards to `output.write`. That keeps the all-or-nothing replacement, because nothing replaces the target until `commit`, and it drops the whole-file buffer. I'll leave the sink's write result unchecked at the call site and let `commit` report the failure. My reading is that `AtomicOutput` remembers a failed write and `commit` turns it into an error. I still need to check that, and also whether `stream3ds` stops once the sink returns false. If output is abandoned without a commit, for example because an exception unwinds through it, the temporary should be discarded and the old target left alone. I need to confirm the destructor does that. `totals.triangles` is still added only after a successful commit.

The headers are being reorganised. The shared byte-order and vec headers move under common, and the file I/O pieces move under io. This file then drops `file_io.h` and `output_pieces.h` and includes `io/atomic_output.h`, `io/input_file.h` and `out_of_memory.h`. I'll keep a small local `OutputPiece` and `writeOutputPieces` built on `AtomicOutput`, since the other exporters in this file probably still write their output as a list of pieces. Its loop stops at the first failed write and returns whatever `commit` says.

For the batch, I'll wrap each job's body in `runReportingOutOfMemory` with the `lodtool: ` prefix and the input path, and treat a nonzero result as a failure. The duplicate-output check, the call to `exportOne`, the stdout flush and the ordinary error message all move inside the callback, which returns 0 or 1. The written and failed counters stay outside, driven only by that status. An allocation failure should then show up as one failed model with its name, and the loop moves on to the next job. A job whose output name was already claimed still fails with the existing "was already written for another model" message.

Tests should check that the streamed 3DS bytes are identical to what the single-buffer encoding produced for the same scene. A write that fails partway should leave an existing target file untouched and produce an error. A batch where one model hits a simulated allocation failure should report that model by name, count exactly one failure, and still write the other models.